When an ODS workbook's formulas use INDIRECT with reference text, we read the text without knowing which syntax the file expects. The result is wrong cell values. The workbook should report how its INDIRECT text is read, so "Sheet2.A1", "Sheet2!A1" and plain "A1" resolve as LibreOffice resolves them.

OdsWorkbook already passes settings such as Date1904 and ActiveTab through from its document_. Nothing tells the evaluator which string-reference syntax the file uses, but the document exposes StringRefSyntax. I am adding IndirectReferences, which maps that value onto ReferenceText. Mapping on the numeric setting seems better than guessing from formula text, because the setting is what LibreOffice itself obeys. The cases follow how LibreOffice 7.4 reads "Sheet2.A1", "Sheet2!A1" and "A1" under each value. -1 and 7 mean sheet-dot, then A1. 0, 1, 4, 5 and 6 mean sheet-dot only. 2 means A1. 3 (R1C1) and anything unexpected map to Unknown rather than being guessed.

The evaluator also needs to turn sheet-dot text into A1 text. So the formula module gets SheetDotReferenceToA1, declared in its header. It handles quoted sheets with doubled quotes, an optional leading "$", and a far corner that repeats the sheet name (compared case-insensitively). It throws FormulaUnreadable for ranges that span sheets and returns nullopt for text that is not such a reference. The evaluator's use of IndirectReferences still needs a look. Tests should cover each StringRefSyntax value, quoted names like "$'My Sheet'.$B$1:$C$2", and the cross-sheet throw.